The bond-weighted distribution (BWDF) table miscounts bonds. Today two entries of the same atom pair at the same length count once even when they reach different cells, so real bonds to several images go missing. Meanwhile, lengths that differ only in their last digits (2.31 against 2.3099999958) can fall into different bins. Lengths a whole number of widths above the shortest (2.3, 2.6 with width 0.3) can also be binned wrongly through rounding. Each physical bond, meaning two atoms and the translation between them, should count exactly once in the bin of its length, however it was selected.

Right now `writeBWDF` builds its distinct bonds by dropping `_interactions` into a `std::set<COInteraction>`. The comment there says the same atom pair at exactly the same length counts once, whatever the cell. That makes the translation irrelevant to identity, and it is the wrong notion of a bond. In the fixture, atom 1 to atom 0 through (1,0,0) at 2.0 Å is a second, genuine bond next to atom 0 to atom 1 in the home cell, yet the current test expects it to vanish. The old test also pinned the sum to bonds 0, 3, 4, 5 and 6 only, and it expected only 0 and 6 in the first bin.

I want identity to be the two atoms plus the lattice translation, normalised so that naming from either end gives the same key. Atom j to atom i through −T is the bond i to j through T. For an atom to its own image, the bonds through T and −T are one bond, so I pick a canonical sign, for instance the larger of the two translation arrays. Translations come from the selection as whole lattice vectors, so rounding them to integers with `llround` gives an exact, comparable key.

The alternative the code hints at is to refine `COInteraction`'s ordering. That ordering is probably used elsewhere. A separate identity used only here is cleaner. I keep the first entry for each identity, but evaluate it as a plain bond without the orbital-wise or absolute flags of whichever copy came first. That way the table holds the bond's own integrated value.

Binning needs attention too. Floating point puts 2.3 − 2.0 just below 0.3, and 2.6 − 2.0 is 0.6000000000000001. Plain floor division can therefore drop 2.3 into the first bin, or open a spurious extra bin for the longest length. Lengths from positions with a few digits, like 2.3099999958 or 2.5999999996, should also share a bin with their exact counterparts. I bin with a small tolerance of about 1e-6 Å. A length within it of a bin start belongs to that bin, and the last bin still takes every bond of the longest length.

The tests have to follow. The first bin of the main fixture becomes bonds 0, 2 and 6, and the 2.31 bin becomes bonds 3 and 7. The fixture also gains entries that must add nothing: the reverse naming, the −T form of a bond, the self-image through (−1,0,0), a repeat, and an absolute copy. To make that last one possible, `addBond` needs an `absolute` parameter. I keep one list of distinct positions, 0 and 2 through 7, for the COHP total test. The aligned-table test's expected value probably now includes its second entry, since that entry presumably reaches another cell.

A new test should pin the rounding edge. It uses width 0.3 with lengths 2.0, 2.3, 2.6 and 2.5999999996 and expects exactly two bins, centred at 2.15 and 2.45. The first holds only the 2.0 bond and the second the other three. I also check that bonds 2 and 7 have non-negligible values, so the sums actually prove something.